The per-frame buffer copy in UpdateBuffer walks each SlotMap's array of (slot, address) pairs. It only needs the addresses, so it pulls every slot number through the cache along with them. Slot numbers and addresses should be stored so the walk reads nothing but the addresses, in slot order. Holes, lookup, sweeping and the alignment of the four maps must behave exactly as they do now.

UpdateBuffer takes the four aligned slot arrays, positions plus Rotations, Scales and Colors at index, and makes one pass over them. It prefetches 32 entries ahead, skips entries whose address is null, and copies the rest into the four outputs. Each entry is a pair of int slot and T* address, so the loop reads .second and drags the slot numbers along unused. I'm changing SlotMap to keep two parallel vectors, one of slot numbers and one of addresses, with Slots() and Values() accessors. The loop then indexes Values() and tests the pointer directly. I'm not adding a separate compacted list of live addresses: the four maps already share holes index for index, and a hole is still a null address, so the null check and the prefetch guard on p stay as they are.

Insert, Erase, Find and Lower have to work with an index into both vectors and keep them in step on every insert in the middle, and Sweep has to compact both together. The existing CFrame test that reads Items()[0].second moves to Values()[0]. A new SlotMap test should pin down: an out-of-order insert landing in sorted place, a second erase of the same slot or an erase of an absent slot returning false, a hole staying until holes outnumber live slots, and Values() showing nullptr where a hole is.